Across the project, many `if`, `for` and `while` statements put a single statement on the next line with no braces. That includes the scenario-parsing test helpers, the schedule code, the database load test and the apply-schedule benchmark. The mix is inconsistent, and it is easy to add a second line later that looks guarded but runs every time. I want every such body wrapped in braces, with long conditions kept within the line limit, so the code reads the same everywhere. Behaviour, parsing results and test expectations must not change at all.

The scenario helpers rely heavily on the brace-less form. `ReadProvides` parses the part before the slash and then optionally sets `priority` from the part after it. `ReadWord` is a chain of early returns for "disabled", "forced", "bundle", "in", "do", "has", "prov", "dep" and "conf". `Join` concatenates with a separator. `AddScenarioPackages` skips blank lines and loops `ReadWord` while `good` holds. `ScheduledActions`, `Names`, `AllPackages`, `DisplayNames`, `DatabaseNames` and `StatusLines` are each a single-statement loop that collects words. All of them work. The problem is the style, which is inconsistent and fragile: a future edit to any of these one-liners could leave a new statement outside the condition with nothing to flag it.

The same pattern appears in the benchmark (`AddBlock`, `BuildDatabase`, `TimeOnce`, `Best`), in the database load test (`Describe`, `Names`, and the test body), and in the schedule code (`IndexNames`, `IndexedCandidates`, `BuildNeedGraph`, `Provide`, `CandidatesOf`, `Ensure`, `DropWith`). Fixing only one file would leave the codebase just as mixed, so I am treating this as one sweep across all of them.

I am keeping the change purely mechanical. `ReadWord` invites a rewrite into a lookup table keyed by word or prefix, and the `has` branch with its nested check could be pulled into its own helper. Either would change the order of the checks and could subtly change which inputs are rejected. For example, "disabled" is matched on the whole word before `key` is inspected, and "dep"/"conf" act as the fallthrough. A style pass should not carry that risk. For the same reason I am leaving forms like `return p.disabled = true;` exactly as they are and only adding braces around them. Where two pieces of code share a name, such as `Names` in the helpers and the static `Names` in the load test, they stay separate. Merging them is a different job.

A few spots need care. In `StatusLines` the `for` header over `std::sregex_iterator` already spans two lines, so the opening brace belongs after the closing parenthesis of the header, not on its own line. In `TimeOnce` the `nftw(...) != 0 && errno != ENOENT` condition is too long once a brace is added. I will break it after the `&&` and align the continuation with the condition, not the body. In `ReadWord` and `AddScenarioPackages` the bodies that use `continue` or an early `return` must keep them inside the new braces so control flow stays identical. In `Ensure` the comment about `DropUnsatisfied` should stay directly above the empty-candidates check it explains. Multi-line output statements, like the `out <<` chain in `Describe`, also go inside the braces as a whole.

Beyond these files, I should probably check whether other sources use the same unbraced form so the sweep is complete. I should also check whether the formatter configuration or a lint check can enforce braces around statements, so the style does not drift back. I have not confirmed what the project currently enforces, so that needs a look before I add anything.

Because nothing in the logic changes, the existing scenario tests, the database load round-trip test and the schedule tests should pass unchanged, and that is the real check. It matters most for the parsing paths: a scenario line with an unknown word must still fail the `ASSERT_TRUE(good)` check, a "prov" entry with and without "/P" must still set `priority` correctly, and `StatusLines` must still return the same joined status text. The benchmark should still build and report the same counts for a given seed, since `std::mt19937 random(5)` and the scheduling loop are untouched.